Clicking an attachment's open link hands the file straight to the desktop's default opener, whatever it is. A note can carry a desktop entry, script or other program-starting file, and its sender can declare it as plain text, so one click can start a program without the user knowing. Files that can start a program should open only after a clear question naming the file and its type, with No as the default so a habitual Enter does nothing. A symbolic link found in the resource cache should not be opened at all. Ordinary attachments, such as PDFs, should open as before.

Today `OpenResourceLink` looks up the resource item by hash when the clicked path sits in the note's resource cache directory. It beeps if there is no item or the path is not a file. Otherwise it makes a named copy with `MakeNamedResourceFile` and passes that copy to `ShellOpenFile`. Nothing checks what the file is. The declared MIME type comes from the sender, so it cannot be trusted. `cached.isFile()` also follows symbolic links, so a link planted in the cache passes that check.

The decision has to rest on what the named copy actually is: its file name and the first bytes of its content, with the declared MIME only as one hint among them. I'll add a static `ConfirmLaunchable` that opens the copy, reads `kLaunchableHeadSize` bytes and asks `LaunchableKind` whether this is a program-starting type. If it isn't, it returns true. If it is, it asks a localised question with `%TYPE%`, `%MIME%` and `%NAME%` placeholders. I fill the name in last so that an attachment named with a placeholder string isn't expanded again. If the copy can't be read, it answers false rather than opening unseen content. On refusal the named copy is removed, so no `open/run.desktop` is left behind.

The helper is static and takes the asking window as a parameter. The modal question may outlast the frame, so after it returns the code uses only local values; `item->Mime()` is read before the dialog. For No to be the default, `MessageDlgCenter` needs a new default-button parameter that sets the matching push button as the box default. Existing callers keep their current behaviour through an empty default. For symbolic links, I check `cached.isSymLink()` right after the item lookup, log a warning and drop the item, so the existing beep path handles it. `MakeNamedResourceFile` and `SaveResourceCopy` probably need their own refusal of non-regular bodies (links, folder links, pipes), and that is worth a separate unit test.

Tests should pin down the following. A `.desktop` body declared as `text/plain` triggers exactly one plain-text question that contains the quoted name and `application/x-desktop`. Answering No opens nothing and leaves no named copy. Answering Yes hands the file to the desktop. A PDF opens with no question. `MessageDlgCenter` makes the named button the Enter default, and without one it keeps its current choice.